Account passwords are stored only as scrypt hashes, and nothing limits how many wrong passwords can be tried against an account or from one address. New passwords should be stored as Argon2id hashes. Accounts that still hold scrypt hashes from earlier versions must keep signing in normally, and their hash should be replaced at their next successful sign-in. Repeated wrong-password attempts should be limited per account and per address, and the user should get a clear "too many attempts" message.

The class this test file exercises is `PasswordHasher`, built from `ScryptParameters`. It produces strings such as "scrypt$1024$8$1$…", salts every hash, verifies hashes made with other cost parameters, and rejects malformed strings. Once Argon2id becomes the hasher for new passwords, that generic name no longer fits the scrypt code. Scrypt still has a role, though: it verifies hashes from earlier versions until each is replaced. So I keep it as a scrypt-specific `ScryptHasher` and build the new default hasher from `Argon2Parameters`. `ServerOptions` and `AccountOptions` swap their `scrypt` field for `argon2`, and `AccountService` constructs `m_hasher` from it. Keeping scrypt as its own class, rather than folding a format switch into one class, lets these tests stay as they are apart from the rename.

The upgrade needs `AccountStore::replacePasswordHash`, which only writes when the stored hash still equals the old one, so a concurrent password change is not overwritten. The attempt limit needs a `login_failures` table that counts failures per subject and restarts the count once the last failure is older than a cutoff. `handle` also has to receive the client address. In this file only the type and suite names change. These tests should still pin the scrypt format prefix, distinct salts for equal inputs, verification across cost parameters, and rejection of malformed strings. Argon2 hashing, the upgrade on sign-in and the throttle probably need their own tests.